At start-up the shell creates each installed feature more often than it needs to. Some features are whole simulators or debugger connections, so every extra creation is costly. Each feature should be created only once to learn the document types it offers, and once to gather the debug options' processor groups and what each group supports. The groups and their event support must stay the same.

Today registerDocumentTypes walks ideApp()->features() twice. The first pass creates each component to collect its document templates. The second pass creates every component again only to check whether type() is 4 and so add a plugin text document type. DebugOptions also calls gatherGroups and then gatherEventSupport, and each of those walks forEachMultiProcessorSupport separately. So every feature gets made about four times. I'll remember the keys of text features during the first pass and add their text types afterwards. That keeps the text types after all the others, as they are now. I'll also fold the group walk into the event-support walk. Both already iterate processorGroups, and the first-reported name and its flags still win.

The test plug-in needs a per-key count of objects made, exported for the test process. The new test should check that each feature key, including the third key taken from elsewhere, goes up by exactly 2 over build(). It should also check that groups() still lists bits1, bits2, bits4, bits6 and then the empty group, and that eventSupport("bits4", Pause) is 4. A rebuilt groups list has to be cleared before the walk.